In the side panel's slide theme list, a theme name too long for its row is simply cut off at the row's edge, so users see a clipped word with no hint that more of the name exists. Long names should instead end in an ellipsis, while short names show whole. The row's title text must still hold the full name.

Each MyListViewCell builds its title and icon with darkLabel, which creates a plain QLabel, switches it to the WindowText role and adjusts its palette so the text shows dark inside a list viewport. A plain QLabel doesn't elide. When the text is wider than the label, it just paints what fits, which is why long theme names look chopped off. I could shorten the string with setText, but then text() would no longer hold the whole name, and anything reading the title would get the shortened one. The elision would also go stale whenever the row's width changes. So I'll keep the full text and elide only when painting. A small QLabel subclass that overrides paintEvent can elide text() with fontMetrics().elidedText against contentsRect().width() and draw the result through style()->drawItemText. That way it uses the label's own alignment, palette, enabled state and foregroundRole, and looks exactly like a plain label showing the shortened string. To reuse the palette setup, darkLabel becomes a template on the label type, defaulting to QLabel. The title uses the eliding type and the icon stays a plain QLabel, since it needs setScaledContents and a pixmap. The override only draws text, which is fine for a one-line title.

The test opens the theme list and checks that each visible title renders the same as a QLabel given the elided text with the same font, palette, role, alignment and size. It also asserts that at least one name actually gets shortened, so the check isn't vacuous. This needs a way to reach a cell's title label from outside.